Several test files each carry their own copy of the code that reads the classic report's "Results:" block into values keyed by label. The copies have drifted: one turns decimal commas into points and another keeps them, and the two label cleaners are written differently. Other helpers, such as the date-stripping filter and the fgets baseline in the benchmarks, are also duplicated. There should be one shared way to read the classic results, so every test parses labels identically and a future fix happens in one place.

This examples test defines its own `Label` and `ClassicResults`. `Label` walks the dotted label one character at a time and collapses runs of dots and blanks into a single blank. `ClassicResults` starts collecting at the "Results:" line, splits each line at ".: ", and rewrites every comma in the value as a point. The ENSDF table test has a near copy whose label cleaner works word by word and keeps the values as written, with decimal commas. I am moving the word-by-word version into the shared texts helpers next to `Lines`, with a declaration in the header, and deleting both local copies.

The two copies differ in one real way: whether commas become points. The shared `ClassicResults` keeps the text as written, because the table test compares against that. So in this test I convert the commas in place after the call. A second variant of the function, or a flag, would only bring the drift back. The two label cleaners also differ on some unusual shapes, for example a word that ends in a dot before a run of dots. The word-based cleaner strips those edge dots, and the character-based one probably keeps one. I need to check that every label the examples produce still matches the keys that `CsvResults` and the text output use.

The header needs `<map>` for the new declaration. This file must also pick up the shared declarations, and it probably does already through `Lines`. The existing comparison of the classic, CSV, JSON and text numbers for every example is what pins this down: if any label or value stops matching, that test fails.